The Help button only looks for the help file directly beside the executable. When the help page is installed elsewhere, users get a "not found" error even though it exists. The button should find the installed help page. When it truly can't be found, it should list every place it looked, so users and packagers can fix it.

Today Button3Click joins applicationDirPath with the help file name from texts::HelpFileName, checks QFileInfo::exists, and on failure shows HelpNotFound with that single path. So any layout where the page is not next to the binary fails, which is probably common for packaged installs where docs live under a share directory. I want the search order in one place, shared with the command-line help that also reports where the help page is. So I move it into an app/HelpPage module. That module has FindHelpPage, which returns an empty string when nothing exists, and HelpPageCandidates, which gives the ordered list of paths to try.

The button then only asks FindHelpPage. If the answer is empty, it shows the candidates joined with newlines in the existing message. HelpNotFound's wording probably needs a look so that a multi-line list reads well after its placeholder. A test should check two things. The candidates must start with the application directory, or at least include it, so the old layout keeps working. FindHelpPage must return the first candidate that exists, and empty when none do.